The uninstaller has no end-to-end coverage, and what it does is not pinned down. Today it leaves its own file in the data folder, gives the user no say when WrenTide is still running, and nothing checks that it keeps the user's preferences file and work folder. Run from the installed-programs list, it should ask first and change nothing on "No". On "Yes" it should remove everything setup brought and leave only a copy of itself that goes at the next start. It should wait while WrenTide runs, say so when nothing is installed, and allow a clean reinstall.

The install tests drive setup through its wizard and check files, shortcuts and registry keys, but none of them starts the uninstaller. The uninstaller reads the settings key, deletes the installed files, shortcuts and folders, then the uninstall record, and hands any file in use to the system for removal at the next start. That includes its own file, so a finished uninstall leaves uninstall.exe in the data folder. I am reworking it to keep the preferences file and the work folder, to wait for a running WrenTide, and to finish by starting a copy of itself in the temporary folder. That copy deletes the original and marks itself for removal at the next start. These tests pin that contract down.

The message-box helpers I need already exist in the startup tests: the static-text reader and the broken shell-folder class. I am moving them to the shared helper header as MessageText and a general ShellFolderSetting that takes any path, adding Answer beside them, and the startup tests switch to the two moved names. I give the install fixture two helpers. InstallAsUser runs the wizard to "Installation Complete" and picks Re-Install or Install, whichever is offered. StartUninstaller launches the recorded UninstallString the way the installed-programs list would and checks the first box's text. Clean also has to remove any WrenTide-uninstall-*.exe copies from the temporary folder, or they pile up between runs.

The main test points "Local AppData" at a folder whose path has blanks, so the data folder becomes "C:\wt-e2e\Local App Data\tessel-soft\WrenTide". I assert that UninstallString is exactly that folder plus "\uninstall.exe", without quotes. Whether such a line starts the right program depends on how Process::FromCommandLine hands it to the system, which still needs a look. If it fails, the assertion message says so plainly. Before installing I seed a 272-byte WrenTide.tub and a notes.txt in the work folder. After "No", the exit code must be 0 and every installed file and the uninstall key must still be there. After "Yes" and the "was removed" box, the checks are these: the original file disappears, exactly one temporary copy exists, every payload file, the program folder, the menu folder and the desktop link are gone, both keys are gone, the user's two files are intact, and WrenTide.tub is the only thing left in the data folder. A second install then has to succeed.

To check that the copy is really due to go, I read PendingFileRenameOperations under Session Manager. It is a multi-string of source/target pairs in which a delete has an empty target. My parser turns consecutive nulls after a name into an empty entry. It then looks for the "\??\"-prefixed path followed by an empty name, compared without regard to case. A value larger than the 64 KB buffer makes the query fail, and the check then reports false instead of reading partial data. Both the deletion and the marking happen in the detached copy, so I poll with WaitUntil.

The running-program test starts WrenTide and answers "Yes". It expects "WrenTide is running. Close it, then press Retry." twice, with everything still installed each time. Then it closes the app, answers Retry, and expects removal.

The last test runs a loose copy of the built uninstaller with no install recorded. It expects "WrenTide is not installed on this computer.", exit code 1, and the file left where it was, since self-removal only follows a real uninstall.